The journal test still includes the file-helper header from its old "common" location and compares run colours as arrays of the old Delphi-style TColor type. The colour type and the helper's directory have both been renamed across the project, so this test needs to follow. It should build against the new names and check the same four block colours as before.

The project is moving away from the Delphi/DirectX-style names. TColor becomes ColorValue, the canvas is now Canvas, and TDXDraw becomes ExerciseDisplay. The file helpers also move from "common" to "support". This journal test still includes common/Files.h. It also builds its expected value as std::array<TColor, 4> when it compares the block record's colours. Once the rename lands, neither compiles. That is the cause, and there is no behaviour problem here.

I only swap the include for support/Files.h, which keeps the include list alphabetical, and change the array's element type to ColorValue. RunRecord::colours probably already uses ColorValue. The QCOMPARE needs exactly matching types, so a typedef alias or conversion shim would hide the rename rather than complete it. I re-indent the wrapped RGBColor arguments under the wider type name. The expected colours stay the same: navy, white, yellow and red for item indexes 7, 1, 8, 4. The exercise, speed, run length and end checks don't change either. Other tests referring to the old names still need a look.